The screenshot run shows the import page only with a WeChat wallet statement. It never shows a statement whose status column matters. Alipay exports carry orders that were closed, refunded, or are still waiting for payment, and the page now shows such lines and leaves them out of an import. That behaviour has no picture. The screenshots should also show a second family member logged in, so the payer shown is someone other than the default. The goal is for reviewers to see how the import page treats those statuses.

Today the screenshot program opens the import page by clicking Label29. Inside that page's block it writes a WeChat CSV into the temporary directory, puts its path into Edit1 and presses Button2 to read it. It then sets three lookup combos by text through a local pick lambda. After that it saves daoru-preview, imports with Button3 and saves daoru-imported. The writing, reading and combo-setting all live inline in that one block, so they cannot be reused for a second statement.

I want a second picture of an Alipay export whose status column gets mapped. Its lines should cover a successful purchase, a closed order, a refund, one waiting for payment, a red-packet income and an order marked 已退款 with an amount. The page's mapping lists now include 状态 and 备注, so the Alipay 交易状态 and 备注 columns have somewhere to land. The screenshot should show which lines are displayed but left out.

Copying the inline block would be the simplest route, but then the file-write-and-read sequence would exist twice. Instead I am lifting that sequence into a readStatement lambda that takes the page, a file name and the bytes. pick becomes a plain lambda that takes the page as its first argument. The WeChat block keeps doing exactly what it did before, with the same bytes, combos and saved names.

For the new picture I want 妈妈 logged in as payer. I query s_user by sys_name and set LoggedInMemberId only when a row comes back, so a missing user leaves it unchanged. I click Label3 and then Label29 again so the import page is built fresh. Leaving and re-entering probably resets the previous state, but that is worth a check.

After reading the Alipay statement I set only the category combos, 早餐 and 其他收入, and leave DBLookupComboboxEh1 alone. Setting LoggedInMemberId appears intended to determine the payer shown, presumably the 付款人 list, but that is inferred and needs confirming. I save daoru-status without importing, because the point is the preview. Afterwards I reset LoggedInMemberId to 0 so the desktop and expense screenshots that follow are not affected.

Edge cases come from the file itself. The Alipay header has report lines above the titles. There is a trailing comma on every row and "/" placeholders for empty fields. Amounts have no currency sign, while the refund status carries a full-width ￥. All of that has to be handled by the reader and the status mapping, not here. If the proposed mapping fails to pick up 交易状态, the picture will quietly show everything as importable, so I should look at the output image. The status filtering is better pinned down by the samples test in the import test file, which compares each line's 状态 and the written remark. This screenshot run only has to produce the picture cleanly.